A snapshot of the Wayland selection is delivered only once every offered type it reads has been read or given up. Owners like wl-copy serve each type separately, so a slow type holds back all the others. A caller that needs one type right away, for example the text to paste, waits on types it does not need yet. The caller should be able to get the types it needs immediately as soon as they arrive, with the rest following later.

Today RequestSnapshot takes a plan and one `done` callback. The worker opens a pipe per type the plan reads, queues requests as plan/callback pairs, and calls `done` once, when the read finishes. One type that trickles in slowly delays everything. Each type has its own pipe, and each owner serves them independently. So nothing forces the wait except the single delivery point.

I'll let the plan carry a function that, given the offered types, picks the ones that belong in a first part. RequestSnapshot gets an optional second callback. When both are present and at least one chosen type is actually among the pipes, the worker delivers a snapshot flagged firstPart as soon as none of those pipes is still open. It then delivers the others to `done` flagged rest. A cancelled read goes to `done` alone. If no pipe matches, there is nothing to hand over early, so behaviour falls back to one whole snapshot and `first` is never called. Two calls for split parts fit callers better than one call with partial/complete states. The plan-side function is needed because the chosen types depend on what is offered, which the caller doesn't know beforehand. The queue entry becomes a struct, since it now carries three things.

Callers that merge parts need the flags to tell which half they hold. Metadata such as the serial and the types list should be copied into the first part too. A test using the test client's slow types should show that the fast types arrive in the first part before the slow child finishes serving. It should also show that the slow type arrives only in the rest.